The UI test headers each repeat the same factory-list and self-registration boilerplate: archive tests have one copy and window tests have another. Every new test group copies it again. I want one shared registration mechanism, so that all UI test groups register the same way and the copies cannot drift apart.

Today this header defines its own TestFactory alias. It keeps a function-local static vector behind archiveTestFactories(), and a RegisterArchiveTest<T> struct whose constructor pushes a make_unique<T> lambda into that vector. The window test header has a near-identical copy with windowTestFactories() and RegisterWindowTest. Because both are inline functions returning statics, each group keeps its own list, and whatever runner drives the tests probably iterates each list separately.

I'll move the mechanism into tests/ui/aux/test_registry.h, which provides RegisterTest<T>. Here I'll keep RegisterArchiveTest as an alias template for RegisterTest<T>. That way existing static registrations like RegisterArchiveTest<SomeTest> still compile unchanged, and I avoid renaming every test file. The catch is that archiveTestFactories() and windowTestFactories() go away. The test main, or wherever those lists are iterated, has to switch to the shared registry's list, and I need to check it for leftover references. Both groups will probably now land in one list, so run order may interleave. A check should confirm that every test from both groups is still found and run exactly once.